On first start, the default options place the horoscope folder and its backup file "save.txt" under the program's own folder. That folder is often not writable by the user, and nothing creates these locations, so saving horoscopes or the backup can fail until the user fixes the settings by hand. The defaults should point into the user's own data folder instead. A first start should find that horoscope folder and an empty backup file already there. Existing user files must never be emptied, and folders the user has chosen must not be created behind their back.

Right now makeDefaultOptions fills horoscopeDirectory with underFolder(dir, "horoscopes") and backupFile with the same folder plus "save.txt", where dir comes from defaultProgramDirectory(). Those are places beside the program, and nothing creates them. I want both to come from userDataPath("horoscopes"), which the private-directory code now also uses for "private". That path can be empty when there is no user data folder, for example with no XDG_DATA_HOME and no HOME. It can also be too long for a path field. In both cases I fall back to the bare "horoscopes", the same way a missing program folder already gives bare components. The length check has to leave room for "/save.txt" inside 260, so the backup path fits its field too. I put this in a small helper so both fields use the same rule.

Creating the folder is a separate step that startup calls right after loadOptions, before checkConfiguration. It does not belong inside makeDefaultOptions, which only builds a record. The new function only acts when the record still names the defaults. If horoscopeDirectory equals the default absolute folder, it creates it with create_directories and ignores errors. If backupFile equals the default save.txt, the folder exists, and the file does not, it opens the file with "ab". Append mode means even a race cannot truncate an existing file. A relative fallback such as "horoscopes" is skipped, since it would land in whatever the working directory happens to be. Folders the user picked are left to the startup check. The header needs a declaration for the new function.

The tests should pin down several things. The default fields name the user data path. With XDG_DATA_HOME and HOME unset, both fields fall back to bare names. A first call creates the folder and a zero-byte save.txt. A second call keeps existing content. With custom paths, neither those paths nor the user data folder gets created.